Each monitor refresh takes the list of target samples plus a separate target count, and the two can disagree. The slot code has to clamp the count, cap it at the list length and accept negative values, and the tests spend cases on mismatches that no real caller should produce. Each slot's 120-sample RSSI history is also hand-rolled as a fixed array with its own fill counter and shifting logic. I want the number of targets in use to follow from the list alone (still at most 16), and the history to be a plain "most recent N values" window.

Today `MonitorSlots::refresh(targets, monCnt)` clamps `monCnt` to 0..`kMonitorSlots`, then takes the smaller of that and `targets.size()` (itself capped at `kMonitorSlots`). The count therefore only narrows what the list already says. Its one effect is to let a caller drop trailing targets or pass nonsense like -5. Every call site outside the guard cases in the slot tests passes `targets.size()` or a literal equal to it. The window and test peer pass `static_cast<int32_t>(targets.size())`. The second argument is just a second source of truth that has to be defended. I'll remove it, so `targetCnt_` becomes `min(targets.size(), 16)`, and I'll update the header comment to match.

The history has the same kind of duplication. `MonitorSlot` holds a `std::array<int32_t, kMonitorHistoryLength>` next to `sampleCnt`. `addSample` fills the array until it is full, then moves everything down one place and writes the new sample at the end. Callers have to remember that only the first `sampleCnt` entries mean anything. The test helper `history()` slices by `sampleCnt` for exactly that reason. I'll replace both fields with `RecentValues<int32_t, kMonitorHistoryLength>`, which keeps oldest first, drop `addSample`, and call `hist.add(...)`. `reset` then clears the container instead of zeroing the counter. I could have kept the array and wrapped it in accessors. A shared fixed-capacity window is the more honest type, though, and it makes `begin()`/`end()` cover only the live samples. Judging from how I mean to use it, the container probably needs `add`, `size`, `clear`, indexing and iteration. I'll confirm it offers all of these before switching over.

A few edge cases have to survive the switch. An empty list must leave zero slots in use. A list of more than 16 must still fill only 16. Slots past the in-use count must keep their contents, because `clearTargets()` only zeroes `targetCnt_`. The 121st sample must drop the oldest, so that `hist[0]` is the second sample and `hist[119]` the newest, including `kOutOfRangeSample`. The back-in-range event depends on `hist.size() > 1`, just as it depended on `sampleCnt > 1`. The first update therefore still raises nothing, and a target absent from the start still reports a return on its first finding. A reset slot has to start from an empty history, so that a shifted target raises nothing and its channel starts over.

Beyond the slots file, the monitor window's entry point loses its count parameter. Its test peer's callbacks are renamed to `removeTarget` and `clearTargets`, the entry point becomes `refreshTargets`, and the combo box becomes `cboChartBand`. The slot also gains a `band` field, copied from each in-range sample, which the channel-occupancy view will probably read. I still need to check that any other code that read `sampleCnt` or called `addSample` is updated.

In the slot tests, every `refresh` loses its trailing count. `history()` becomes a plain `begin()`-to-`end()` copy. Checks on `sampleCnt` become checks on `hist.size()` against unsigned literals. The case that passes 16 elements for a count of 20 goes away, since it only tested the guard that no longer exists. The negative-count call becomes `refresh({})`, which still has to leave zero targets in use.

What the tests need to pin down is that the in-use count equals the list length up to 16 and nothing else. The history window also has to keep the same shape: its size, its oldest-first order, and its behaviour when full. Finally, the inactive slot should keep its old BSSID and its two samples.